Whenever the class document checks whether an edit such as a re-sort or an enrolment update really changed the class, it writes out the whole class file text before the edit and again after it, then compares the two. For a large class this is wasted work, since most records usually come out the same. I want a cheaper check whose answer is still exactly "would a save write other bytes". A change nobody can see in the file must not mark the class unsaved, and a real change must never be missed.

Right now `ClassDocument::reorder` and `updateFromEnrolment` store `classFileText(students_)` as a string before they act. `countIfChanged` then builds the text again from the new records and increments `changes_` only when the two strings differ. The answer is right because it compares bytes, but it renders the whole class twice even when nothing moved. I want to keep that answer and avoid the rendering. So `countIfChanged` will take the old records as a vector, the two callers will copy `students_` instead of rendering it, and the comparison will go into a new function in the class file code, declared next to `classFileText`.

The obvious shortcut is to compare the records with `==`. That is fine for the early exit, because equal records write equal lines, but it is wrong as the whole answer. Many records differ and still write the same line. `trilliumField14` is not held in the file at all. An ESL value of "a\nb" is written as "a b". Double quotes in free-form text are written as apostrophes. A skill of "5" and an IEP of "N" are written empty. If I counted those as changes, documents would show as unsaved when a save would write identical bytes. So when records differ, I have to compare what `classFileLine` makes of them.

Comparing one line per record is only valid if each record writes exactly one line. My reading of the writer is that every field except the pronoun choice is written without CR or LF, which means each LF in the text ends a record's line. The pronoun choice can hold a line feed, though. The program never sets one, but a file can contain one. A record holding one writes what looks like two lines, and the line ends shift. One record can then write exactly the bytes of two records joined by CR LF. So if any record on either side has an LF in its pronouns, I fall back to comparing the whole texts. Without such an LF, a different record count means different text. Otherwise I compare position by position and render only the pairs whose records differ.

The test should check the new function against the real byte comparison, not against my reasoning. I will build the joined record: take plain's fields before column nineteen, set its pronoun choice to plain's choice, plain's tail, CR LF, marked's head and marked's choice, and keep marked's fields after it. I will assert that its line equals the two lines joined, that the function calls one record and two records the same in both directions, and that it sees a difference against plain alone. Then I will take variants of one student, some written alike and some not, including pronouns "T" and "T\n", form every class of zero, one or two of them, and require that the function agrees with `classFileText(before) != classFileText(after)` for every pair of classes.

Such a sweep could pass while barely touching the interesting cases, so I will also count the pairs whose records differ but whose texts match and require more than 100 of them. That shows the written-alike branch is really exercised, not just the easy equal and unequal cases.